A batch run cannot be continued after it stops or is killed. Every run begins again from fresh populations. Users want to resume from a checkpoint so that long evolution runs survive interruption, and the resumed run should emit the same progress lines an uninterrupted run would.

Today BatchRunner::start() just calls worker->start(), so a batch always begins from the worker's fresh populations. The worker now offers restoreState and saveState, and random sources can be restored. So the runner needs a step, run before start(), that restores both. That step should return false on unreadable sources and touch nothing. I set restoreRandomSources first because it can fail, and only then call worker->restoreState. That order keeps a failure from leaving the worker half-restored.

The subtle case is a checkpoint taken where a "stopped" line was still owed. That is either at the end of a run of 100 (generationsInRun equals generationsPerRun) or at or past lastGeneration. Starting the worker there would be wrong, because it would play generations when the uninterrupted run would have printed "stopped" first. So I record owesStoppedLine and, in that case, pass stoppedLine on instead of starting the worker.

I queue this through invokeMethod rather than calling passLineOn directly, because the batch may finish immediately and finished must fire inside the event loop. Presumably the normal handling of stoppedLine then starts the next run or ends the batch.

Tests should cover three things. A state at 100 in a run gets "stopped" first, then continues. A state at the last generation finishes with no further play. Bad sources return false.